The program writes every working file next to its executable, so an install in a read-only location such as /opt cannot save or submit anything. Working files should live in a writable per-user folder, read-only templates should still come from the install folder, and saved report packages (.esp) should be proposed where users keep documents.

Today both places that build a package path in this file use store::programPath: writePackage fills options.fileName for the save dialog with programPath(reportBaseName + ".esp"), and savePackage hands writePackage a native-separator programPath(...) for the same name as its extra path argument. Once the store splits folders into a resource side and a work side, leaving programPath here would still point the user back into the install folder, which is probably not writable.

For the dialog suggestion I want packageFolder() joined with the base name rather than workPath, because the work folder is a hidden per-user location and nobody should be asked to look there for a file they chose to keep. The path savePackage passes is a working-file path, so it becomes workPath, matching the other working files (.doc, .bak, staging folders) that move to workPath at the same time. The save-command test needs to agree with whichever path the cancelled dialog actually reports, and the folder test should pin that package suggestions land in the Documents location.